Two benchmark sources each carry their own identical copies of the loopback TCP helpers, one that opens a TCP_NODELAY connection to 127.0.0.1 and one that sends a whole string. Keeping the two copies in sync is error-prone, and any fix would have to be made twice. The benchmarks should share one definition of these client socket helpers and behave exactly as they do today.

Right now this file and at least one other benchmark source each define `connectTo(uint16_t port)` and `sendAll(int fd, const std::string&)` in an anonymous namespace. The copies are the same text. `connectTo` opens a stream socket, sets TCP_NODELAY, and connects to 127.0.0.1. If connect fails it closes the fd and returns -1. `sendAll` loops `::send` with MSG_NOSIGNAL until the whole string has gone out. It returns false on any result that is zero or less. The `readFrame` helpers differ between the files: this one takes a buffer, and the other also returns a frame. So I leave those local and move only the two identical functions into a shared `bench/BenchSocket.h` under a `bench` namespace.

I bring them into the existing local namespace with using-declarations rather than qualifying every call, so the call sites stay untouched. The shared versions must keep the same semantics: -1 on a failed connect, a closed fd, MSG_NOSIGNAL, and false on a failed or zero send. I should check whether the socket, inet and unistd includes in each file are still needed or now come from the header. The other duplicate is updated the same way. A test should confirm that both benchmarks still build and run their request/response loop unchanged.